Today each user keeps the single-instance lock in a private runtime or temp folder on their own computer. That only stops the same user on the same computer from starting a second copy. When the program folder sits on a shared drive, another user or another computer can open the same database file at the same time, which is exactly what the lock should prevent. The lock should belong to the program folder itself, so that every copy working on that folder sees it. A copy started by someone else should be turned away with a message, while a second start by the same user stays silent as before.

Right now `startProgram` takes a separate `lockFolder`, and `takeInstanceLock` builds the lock name from the folder's canonical path. It hashes the path with SHA-256, keeps the first 16 hex characters, and places `duepost-<key>.lock` in that folder. By default the folder comes from `defaultLockFolder`, which is the user's runtime location, or the temp path when there is none. The comment there admits the limit: it keeps one user from starting twice on one computer, and nothing more. Two people, or two machines, pointed at the same program folder never see each other's lock, so both open the same database file.

The cause is where the lock lives, so I'm moving it into the program folder as `Duepost.lock`, next to the database. A separate lock folder then no longer makes sense, and I'm dropping that parameter from `startProgram` along with `defaultLockFolder`. The lock logic moves into its own unit instead of staying inside startup. QLockFile already records host and process, so a failed lock can be sorted into two cases. If the holder is this user's own copy, the start ends silently as `SecondInstance`, as it does now. If the holder is another user or another computer, it gets a new outcome that tells the user the folder is in use elsewhere.

There are a few edge cases to keep. The existing handling of a lock file that names no process must survive the move: a freshly written empty file still blocks, and an older one is treated as stale. A start that does not end with the window shown must not keep the lock, or a failed start would shut out every later one. A restore that restarts the program in the middle must not release the lock between the two starts, so I'm letting the caller hand over a lock it already holds. The unwritable-folder case must still end as `CreationFailed` and not be reported as a lock problem. The server (QPSQL) setup also uses the program folder; whether a folder shared across computers there should be blocked probably needs a look.

Every test that made a throwaway `locks` directory now calls `startProgram` with just the folder. That covers this file's unusable, missing-table, read-only and unreadable cases, plus the window and server tests. Their expected outcomes do not change. The stale-lock test should find `Duepost.lock` in the program folder. A further test should write a lock that names another host and check that the new outcome comes back with a message and no window.